The template menu's buttons do not lead anywhere yet. Pressing Insert creates and commits the new template, but the menu stays open instead of unloading and opening the page setup screen on that template. Copy, Update and Delete set the template mode, but the menu stays open instead of unloading and showing the template selection dialog (not modal). Until these hand-offs exist, a user cannot get from the menu into any template work. The menu tests should also check which screen comes up after each button, and that the menu itself goes away.

Today each of the four click handlers in FrmMenu does its work inside Trap and then stops at a comment saying what should happen next. CmdInsert_Click sets CurrentTemplateId, runs the insert statement and commits the transaction. CmdCopy_Click, CmdUpdate_Click and CmdDelete_Click set TemplateMode to 1, 2 or 3. In every case the menu stays on screen. I plan to do two things. After the commit, Insert calls Unload and then ShowPageSetup. The other three share one private helper, LeaveForTemplateDialog, which unloads the menu and shows a new FrmTemplateDlg with show(), so it is not modal. I keep the helper separate because the same two steps would otherwise be copied into three handlers. Insert goes somewhere else, so it keeps its own pair of calls. The calls go inside the Trap lambda, so a failure there still goes through Msg::GeneralFailure.

In the menu test, the screens that open are top-level widgets that outlive the menu. If nothing removes them, they leak into the next test. So cleanup must delete every top-level Form after deleting the menu, then flush deferred deletes. I'll add a small helper, Visible<T>, that finds a shown top-level widget of type T. Unload probably deletes the menu later rather than at once, so the checks use QTRY_VERIFY on menu_.isNull().

The mode-button test should confirm four things: the menu is released, a FrmTemplateDlg is visible, no FrmPage is visible, and no template was inserted. The insert test should confirm the menu is released, FrmPage is visible and FrmTemplateDlg is not. Since the menu is gone after the first insert, the test must delete the page screen and call Open() again before the second insert. The new screens use full-width captions, so the program font now needs setting as well. The test fixture should apply the same fonts at startup.